The benchmark program measures plans, saving, printing and the plan window, but it has no figures at all for curricula. Plans can now be linked to a curriculum, and a panel recounts the hours per competence area after each edit. Nobody knows how long a large curriculum takes to read, or whether that recount keeps up with typing on a 10,000-row plan. The benchmark table should report both times and say whether each meets a target. Reading 500 areas should take under 100 ms, and the accounting after one edit should fit in a 16 ms frame.

Right now the benchmark runs `messen` for 1,000 and 10,000 rows, along with an xmllint start-up baseline. Then `tabelle` prints one column per size and a list of targets, such as a recovery copy under 100 ms and an autosave pause under 20 ms. The curriculum code that lives under core/lehrplan is never exercised. That means a slow parser or a slow per-edit recount would go unnoticed until a user felt it.

To measure the reading I need a realistic file. Shipping a fixture would be worse than generating one into the benchmark's working folder, because the generated size is stated right in the code. The file has 10 Gegenstände with 4 Schulstufen each. Stufe 1 holds 14 areas and the others hold 12, which gives 10 × (14 + 36) = 500 areas. Each area carries aufgabe, lehrstoff and vertiefung text, including umlauts, so the UTF-8 path gets exercised. The ids run K1 to K500 from one counter. If the file cannot be written the program calls qFatal, the same way a broken benchmark setup should stop rather than print garbage. I time `LehrplanLesen` with `medianMs` and check on every run that the result is ok and `bereichZahl()` is 500. A parser that silently drops areas must not produce a flattering number. On any failure both figures stay NAN and the table shows whatever `zahl` prints for that.

For the accounting I build a 10,000-row plan with `PlanErzeuger`. I link every row from 1 on to one of the areas of G0, Stufe 1, chosen by row modulo the area count, so every area gets hours. Then I attach a `PlanBilanz` over a `Stundenbilanz` for G0/1. The timed step mirrors a keystroke on row 5000: `setZelle` on SpStd followed by `ZelleNachbearbeiten`. The value cycles through 1 to 4 so that each run is a real change and not a no-op that the plan might skip. I time the edit together with whatever PlanBilanz does in response, because that is what the user waits for. Timing a bare call to the accounting would miss the notification cost. It runs `laeufe * 15` times, like the other field operations, since one edit is short and noisy.

`tabelle` gets a new parameter carrying these values. I add two rows to the figures with an empty 1,000-row column, since these are single-size measurements. I also add two targets: reading under 100 ms, and accounting under 16 ms to fit one frame. `main` measures the curriculum after the two `messen` runs and before the table, so the output order stays as it is and the window measurements still follow.

I read the curriculum a second time outside the timed loop to hand it to `bilanzMessen`. This is cheap, and it keeps the lambda simple instead of capturing a result out of the timing closure.

This is a benchmark, not a test, so nothing here asserts. What I want to confirm by running it is that the area-count check really returns 500 for the generated file. If it doesn't, the figures read n/a or MISSED instead of a misleading time.